The scripted input replay does not behave like the real terminal when the program waits while its input buffer is already full. The terminal now hands over whatever is already waiting, plus anything that comes in during the wait, and the input core drops what goes past its bound. The scripted replay should do the same, so that scripted runs match live ones. Keystrokes the script types before the program starts must still never be lost: they wait in step with the program.

Today `wait` only looks at the next scripted arrival when `core.room() > 0`. With no room, `next` stays `kNever`, so the clock just moves to `until`. If `until` is also `kNever`, the wait hangs with "the program waits for input that can never come", even though arrivals remain. The terminal side, meanwhile, reads and drops during a wait with no room. So the script runs and the terminal runs give different results. I'll compute an `overflow` flag when room is zero. In that case I aim the wait at the next arrival's time. After moving the clock, I hand the core every arrival due by then, including the unsent tail of a partly delivered one (the offset from `delivered_`, which I then reset). The core drops what goes past its bound.

The exception is typed-ahead input. If nothing has been consumed yet and the first arrival is at time 0, the old behaviour must hold. That input can be a whole game typed ahead, and it has to wait as long as needed instead of being dropped. `take_waiting` still runs afterwards.

Tests should pin down three things. First, a full core that waits across later arrivals gets them, and the excess is dropped. Second, a time-0 script is never dropped. Third, the old hang on a deadline-less full wait is gone when arrivals remain.